On the grid screen TfrmTSI020, a save can succeed and then the database server can become unreachable before the next save. Today it is not pinned down how the screen behaves then. Each failed try should show the outage message exactly once, and the first try should look the same as the later ones. The earlier "saved" completion must not remain in the status bar, neither under the message nor after it. When the server is back, the pending edit should save normally. Otherwise the clerk could believe the change was stored when it was not.

The scenario starts with two seeded rows. I rename the first row and save with F2, which asks for the password, and the status reads Saved. Then I rename the second row. Typing alone is not an action, so Saved is still showing when the server goes away. The risk is on the next F2. The save path probably reports the outage through the TfrmDZP911 dialog. It may leave the previous completion text in place, which is worse than a blank panel. It may also behave differently on the first failure than on later ones, because the broken connection is detected, and perhaps reconnected, only once. That could mean two messages, or a message that differs on a retry. I need to check where the save path clears the status panel and make sure it clears it before the connection is tried, not only on success.

The test repeats F2 three times while the server is unreachable. On each try it expects exactly one dialog, with the full outage text: "데이터베이스 서버에 연결할 수 없습니다." followed by "저장된 내용은 없습니다." and the advice to try again later. Inside the dialog callback it reads the status so it can assert the panel is already empty while the message is up. After the dialog, the panel must still be empty. To simulate the outage I use a scoped outage helper, the same one the DAI020 screen's test uses. I hold it in a std::optional so I can end the outage partway through the test rather than only at scope exit.

Once the outage ends, the next F2 should ask for the password and reach Saved. The grid rows should then show both renamed values, 일 and 이. That proves the edit to the second row survived the failed attempts and was not lost or half-written. The production save path of this screen probably needs the matching fix.